Saving the bias measurements writes the settings file one key at a time. A failure partway can leave some of the 42 values written and the rest old. Saving and loading need one shared, fixed list of the keys, and a save should write all of them or none.

The header already declares DataSheetLoadIni and DataSheetFill, and the bias code has kColumns with each tube's field prefix and data sheet section. It has nothing that lists the seven measurement keys per tube: Anode, Cathode, Grille, C9, R19, R20 and Impedance. I add a MeasurementKey struct holding section, key and page field, and a measurementKeys() that builds the list from kColumns and a small row table. The list is built once, statically, in column order: 6L6, 6V6, EL34, EL84, KT88, 6L6GC. Saving and loading then use the same order and names. The 6L6GC section name differs from its field prefix "6L6gc", so each column gets its own measures section rather than reusing the prefix.

To make the save all-or-nothing, ProfileFile gets a batch write() that checks every key before touching anything. It applies the keys in order and replaces the file once. The single-key write() becomes a one-entry batch. A test should show that a batch applies its keys in order, and that one bad key, even the last, leaves the file byte-for-byte unchanged. The callers that save and load measurements still need a look so they can use this list.